The small labels (hidden, tag and accessory) paste their EAN-13 box at whatever millimetre position the layout gives. On the 203-dpi recorder that position usually falls part-way through a printer dot, so where the first bar lands depends on how that fraction rasterises. The symbol should start on a whole printer dot so its placement is predictable. The calibration tests that print through CUPS should then check the small labels against that dot-aligned start. They should measure where the first bar really is, not where the reader says it is, and allow for an edge that falls exactly on a dot boundary.

Right now `placed()` takes the reader's reported position as the symbol's left edge. It reports `found.position.left() * kMmPerDot` as the left, and it walks upward from column `left() + 1` to find the top. The reader's line does run across the bars, but the column it reports need not be the first bar's edge. It can sit a dot or so beside it. When it lands in the quiet zone, both the left and the top measurement come out wrong: the upward walk starts on a light pixel and stops at once. So the first thing I want is a measurement of the bar itself.

I'll keep the reader's row, `found.position.top()`, because that row crosses the bars. Along it I'll scan a small window, from four dots before the reported left to four dots after, and take the first dark pixel. That pixel is the first bar's left edge. The top is then traced up that same column. The scan start is clamped to `region.left()` so it never leaves the region the caller handed in. If nothing dark turns up, x stops at `left() + 4`, which is no worse than today. Four dots is probably well inside the EAN-13 quiet zone, so the scan shouldn't pick up anything left of the symbol. That is worth keeping in mind if a region is ever drawn tighter.

The product-side change is that the small-label code now rounds the symbol box's x to the nearest whole dot at the printer's resolution before pasting. This happens in `desenha_ean13` and in the accessory path that pastes directly. The hidden and tag expectations here therefore have to aim at the aligned position, not at raw `x + 9.3`. I'll add a small `on_dot()` helper in the test that runs the same dot alignment at `kPrinterDpi`, and feed its result to `first_bar_mm`. The alternative would be to widen the tolerance enough to swallow the misalignment. That would hide exactly what the alignment is meant to guarantee. The box-front expectation stays unaligned, because that path isn't touched. Only its tolerance moves.

On tolerance: the tests compare with `EXPECT_NEAR(..., kMmPerDot)`. An edge that falls exactly on a dot boundary may rasterise to either side. That gives a difference of exactly one dot, and floating error can push it just past the limit. I'll introduce `kOneDot` as `kMmPerDot + 1e-6` and use it for every position check in the file. That includes the shipping-box QR check, which still reads `found.position` directly because a QR finder pattern's corner is what the reader reports. So it gets only the epsilon, not the bar scan.

Other places need to agree with this. The unit tests for small labels compare bar x to `X + 9.3` and `X + 4.6` within `1e-4`. Those have to loosen to half a dot, since the aligned value can move by up to that much. The quiet-zone room for the size text is computed from `5.3 + 9.3`, and it has to use the aligned box start too, or the expected x scale drifts. I should also check whether any other small-label path pastes an EAN without going through `desenha_ean13`. The accessory two-line branch does, and it needs the same alignment.

The e2e tests should pin down that, for both columns of the hidden and tag labels, the decoded text matches. The measured first-bar left and top should also be within one dot of `first_bar_mm` computed from the dot-aligned box x. If the alignment were missing or rounded the other way, these would drift off by a fraction of a dot per column. The bar-scan in `placed()` makes sure the test reads the real edge rather than the reader's approximation.